The integration tests use two separate loopback proxies in front of torvela-server. One records what the client sends, the other injects faults. They overlap and are built differently, one from a port and the other from a URL. The tests should share one proxy helper that can do both.

In this test file, the auth-restore case puts a RecordingProxy in front of the server. It builds the proxy from m_server->port(), calls listen(), and points the service at proxy.url(). Elsewhere the suite uses FaultProxy for request counting and injected failures, and that one is constructed from QUrl(m_server->url()). Keeping two proxies means two behaviours and two constructor styles to maintain. I'm folding them into one LoopbackProxy under support/ instead of growing either of the old classes. Its constructor takes the server URL, and it exposes requests(), clearRequests() and requestsContaining().

Here that only means swapping the include and constructing from QUrl(m_server->url()). The QCOMPARE on isAuthenticated() against !expired should behave the same as before. The other suites that used either proxy need the same switch, including renaming clear() to clearRequests(). Any old fault-rule calls such as addRule probably need a look to check that the unified proxy still accepts them.